When two Bluetooth state checks are made while the adapter state is still unknown, only the last one ever gets an answer. The earlier caller is silently dropped and waits forever. Every caller of `checkBluetoothState` (and so `BluetoothUtil::checkBluetoothEnabled`) should be answered once the platform reports a state, in the order they asked. That way no feature hangs just because another check was made at the same time.

Today `checkBluetoothState` answers at once when a state is known. Otherwise it stores the callback in the single `stateCallback_` member, creating the central if needed. A second call before the platform reports overwrites that member, so the first callback is destroyed unheard. The header comment even documents this replacing behaviour. In `centralManagerDidUpdateState` the one stored callback is moved into a main-queue block and cleared. The block re-reads the central's live state when it runs, or falls back to the reported state if the manager is gone.

I'll replace the single slot with a vector of waiters. I'll skip a null callback rather than storing it, since the old code only guarded the invocation. When a state arrives, I'll take the whole list with `std::exchange` so it is emptied before the async block runs. Any check arriving in between then waits for the next report instead of being lost or answered twice. Inside the block I'll compute the current state once and call each waiter in order. The header needs `<vector>`, the member type changes, and the comment should state the new promise. A test should set the adapter to unknown, issue two checks, see no answers yet, then power on and expect both to answer true.